The host's shared UI thread dies when any plug-in window posts a quit message to end its own loop. After that, the host's other windows stop getting messages and queued jobs are never run. The thread should keep serving everything for the whole life of the process.

Right now `Loop` runs `while (GetMessageW(...) > 0)`. That stops on an error (-1) and also on WM_QUIT (0), and then the thread returns 0. The thread is shared. It dispatches messages for every window created on it, and it runs jobs posted as `kRunJob` with a null hwnd. So when one plug-in calls PostQuitMessage to close out what it thinks is its own message loop, the whole host thread exits. Every other window and every pending or future job is left with no thread to run it.

The fix is to handle the two results separately. If `GetMessageW` returns 0, I skip that message and keep looping. If it returns -1, the failure is real, so I return 1. That way an error is still reported and doesn't turn into a busy spin. It does mean the loop has no clean way to stop. That is fine here, because the thread is meant to live as long as the process. I still need to check whether any shutdown path posts WM_QUIT to this thread and waits for it to exit. If one does, it now needs another way to signal, and I need to look at how the leftover jobs in the queue get released.

A test should post WM_QUIT to the UI thread, then post a job, and check that the job still runs.